Two GUI test fixtures, the browse/scan test's writeOlm and the agreement test's writeFile, each carry an identical copy of the code that writes bytes into a temporary directory and aborts the test if the file can't be opened. Keep that logic in one place so the fixtures stop drifting apart.

Today BrowseScanTest::writeOlm and the agreement test's writeFile do the same thing. Each builds a path with m_dir.filePath(name), opens a QFile with WriteOnly | Truncate, calls qFatal with "cannot write %s" on failure, writes the bytes and returns the path. The shared test support header already holds helpers that several GUI tests include, so it is the natural place for a single inline writeTestFile. Making it inline keeps it header-only, which avoids touching the test build.

I have the helper take a QDir rather than a QTemporaryDir, so it doesn't depend on how a fixture manages its directory. Callers pass QDir(m_dir.path()). The header therefore needs QDir and QFile. The agreement test must include the support header. The browse test probably includes it already, but that needs a check. Behaviour has to stay exactly the same: truncate on rewrite, abort on failure, and return the full path. No new test is needed, because the existing tests that write files cover it.